Scene images are now decoded on a worker thread, so going to a scene (start, next or previous scene, following a link by click or keyboard) returns before the new scene is actually on the view. The viewer link tests check the current scene number and view right after such an action, and so they race the decoder. They need to check the outcome only once the scene asked for is really displayed.

Today the link tests call start(), click() or send the Tab/Enter keys, then assert currentSceneNumber(), the recorder's shown list and the pan straight away. That assumed the scene change was synchronous. With the image now decoded off-thread, the scene change only completes once the worker's result comes back through the thread's messages. So an assertion can run against the previous scene, or against a half-finished switch. The shared fixture is getting a waitForScene() helper. It pumps messages until mediaManager().imageDue() is false, fails the test through ASSERT_TRUE if 20 seconds pass, and openViewer already calls it after start() when startIt is set. In this file the link-look setup calls openViewer(false) and then start() itself, so it needs its own wait before settle().

I put the wait right after each action that asks for a new scene: the click that follows the link to scene 3, the Enter that follows the highlighted link, and the click on the enlarged marker that should reach scene 2. Drags and Esc probably ask for no scene, so waiting there isn't needed, and the helper should return at once anyway when no image is due. Relying only on settle() or a fixed pump time is tempting, but it's timing-dependent, so waiting on the due flag is more robust. The tests still pin down the same things: the target scene number, the shown sequence {1, 3}, and the pan of the link's view or of the target's start view.